The bundle helpers cover consent diagnostics and ad identifier consent, but three bundle-level questions have no shared answer. Nothing says whether a bundle holds a first open ("_f") event. Nothing says whether two bundles have matching consent state and so may be uploaded in one batch. Nothing applies the remote configuration's data controls (app instance ID, user ID, OS version, device model or info, enhanced user ID) to a bundle before upload. Each caller has to reimplement these, and the results can drift. Each should have one tested answer.

Today the header declares per-bundle consent helpers such as GWLApplyConsentDiagnostics, which appends or refreshes the stored "_npa" attribute, along with an NPA lookup used elsewhere. Nothing answers whether two bundles may share a batch, so I am adding GWLAreBundlesCompatible. It treats a null pointer on either side as incompatible. It compares the optional consent signals, diagnostics and core platform services directly, so two absent values are equal and one absent value differs. It compares the DMA flag. For "_npa", an absent attribute counts as 0, which means a bundle with "_npa" 0 can batch with one that has none, while a bundle with 1 cannot. The first-open check is a plain scan that skips null events and matches "_f" exactly, so "_fx" does not count.

For data controls I take a span of names and look each one up by string. When "app_instance_id" is named, I clear the app instance ID. I then either clear the ephemeral ID, if the bundle's consent signals deny analytics storage, or write the ephemeral ID. That ID comes from a function, so the identity is only asked when it is actually needed. A second overload wraps a GWLIdentity, keeping callers simple while tests can pass a lambda. "device_info" covers both the OS version trim (cut before the first ".", left alone if there is no dot) and clearing the device model. Any nonempty list is recorded as the redacted fields, and an empty list returns early without touching the bundle.

The header needs <functional> and <span>, and the implementation needs the event header. Tests should check every compatibility field in both argument orders, the "_npa" 0 case, first-open matching, and each data-control rule, including the denied-storage branch.